The exponent-iteration stage of the calculator kills the whole process when something goes wrong. A negative population, a non-finite probability sum, or a Pade denominator that cannot be inverted in the matrix exponential all end the program on the spot, and the 'H' tolerance mode returns a bare integer. Callers cannot tell what failed or decide what to do, and tests have to fork death-test children to check these paths. The stage should hand back an exit status and message for every failure instead, so callers and tests can inspect it in-process.

Right now MxIterateExponent returns an int, and that int only reports the 'H' case: when the sum drifts past kSumTolerance it prints the warning to stderr and returns 1. Every other failure calls Fatal and the process dies. That covers a population below kNegative, a non-finite sum, and the call into MxExponential, whose Pade inversion failure also calls Fatal. The result is an API where some errors come back as a value and others never come back at all. Testing the NaN case needs EXPECT_EXIT with freopen on stdout.

Neighbouring stages are being moved to the Status type, with Failure(code, fmt, ...) building the error: MxMakeP0, the equilibrium functions, and MxExponential itself. So I want MxIterateExponent to return Status too, and to propagate whatever MxExponential returns right after the call. Keeping the int and mapping statuses onto it would throw away the message, and the exponential's error text would be lost. The two Fatal calls become return Failure with the same text and code 1. The call sites that receive the Status probably print the message and exit, but they still need a look. The success path ends with return Status{}.

The 'H' case is subtle. Its message is already printed to stderr before the return, because modes 'I' and 'R' print the same line and keep running. So it must return kExitError with an empty message, or the caller would print it twice. I'll leave a comment at that return saying so. The non-finite check still comes before the table line is printed, so a NaN row never reaches stdout, and the negative check comes before it as well. Neither prints anything itself now; the caller owns the output.

The tests should then run in-process. ProbabilityErrorByMode should also check that the message is empty. The NaN and negative cases can share one table-driven test over all three modes. It should check kExitError, the exact message (the NaN case at time 1.000000e+00), that no rows are captured, and that stderr stays empty. The Table helper needs a message field, and the death-test scaffolding can go.